When the worker tests that compare a run done with several workers against the same run done with one find that the two traces differ, the failure message dumps both whole traces. Those traces are long, so the one line where they part is hard to find. This matters now that the way workers are handed entries is being reworked. The wanted failure names the position where the traces first part, shows both lines there with a few neighbouring lines from each side, and is empty when the traces match.

Today both SeveralWorkersGiveTheTraceAndFilesOfOne and StopWhileSeveralWorkersRunLeavesOnlyWholeFiles compare two vectors with EXPECT_EQ, one from Trace(runs[kSeveralWorkers]) and one from Trace(runs[1]). On a mismatch gtest prints every element of both vectors, followed only by the case label or stop_at. With one line per call, the one diverging line is buried. The selection and handing of entries is probably being reshaped around a ring of jobs, with MarkHanded now working on hashes, so I expect to chase trace differences often. The message should point straight at the fork.

I'll add a small helper to the test file. It walks both traces up to the longer length and treats a missing line as "(end)". At the first index where the two sides differ, it returns a string of the form "at i: left | right". Under that it puts a window running from up to four lines before i to three lines after, each line as "a | b", so I can see the shared run-up and how each side goes on. If nothing differs it returns an empty string, and each test checks the result against "". That keeps the test a plain string comparison, and the label still streams after it. A gtest container matcher would print the whole containers again, and a custom printer would affect every vector-of-strings assertion, so neither is a better fit.

There are some edge cases. If one trace is a prefix of the other, the fork shows as "(end)" on the shorter side, which is exactly the case of a run that stops early. The window's lower bound is guarded so it does not underflow near the start. A real trace line that reads "(end)" would look the same as a missing line, but that is unlikely. The helper uses std::max, so I need to check that <algorithm> is included. The checks on the result, the files and the last call code stay as they are.